Saving a large batch of queued procedure calls is slower on the workstation than it should be. A housekeeping board that changes every room queues hundreds of calls, and each one is prepared from scratch: the procedure's argument list is looked up again, every argument is matched against every parameter, the full statement text is rebuilt, and that text is compared with the first call's. The cost per call should come down to taking its values. The existing checks must stay: each call sends its own values, and a call whose statement would differ from the run's first is refused.

Today `queueChecked` calls `stampAuthor` and then `buildCall` for every call it queues. `stampAuthor` asks `hasInput` about each of four author names, `AU_EMP_NO`, `AI_EMP_NO`, `AU_IP` and `AI_IP`, on every call. `buildCall` fetches `procInfo` from the connection and walks the procedure's arguments. For each input argument it scans all of `m_params` for a set parameter with that name, skips arguments that have a default and were not given, and appends `name => $n` to the SQL. Then `queueChecked` compares the finished string with `m_queuedSql`. The SQL is only needed to detect a change of shape, yet the work is repeated in full for every row of the run.

The shape of the statement depends on one thing: which inputs are set. An unset input with a default is left out, and an unset input without one goes as NULL. So if the set-or-not pattern of `m_params` matches the run's first call, the statement matches too, and I only need to know which parameter feeds each placeholder. I'll give `buildCall` an optional `sources` out-vector that records, for each value, the index of the parameter it came from, with -1 meaning NULL. The existing caller in `execProc` keeps working through the default argument. At the run's first call I keep the SQL, the slot vector and the set pattern. Later calls with the same pattern fill their values straight from those slots. Any other pattern falls back to `buildCall` and the string comparison, which still throws the same error message.

I considered caching the SQL per procedure name and skipping the comparison, but that would miss a defaulted input set in one call and not in another. The pattern key catches that case without building text. I prefer keeping the full build-and-compare as the fallback over trying to diff patterns: a pattern change is rare, and the existing path already decides correctly. If `paramByName` creates a new parameter mid-run, `m_params` grows and the pattern's size differs, so that call also goes through the full check. `m_queuedSlots` indexes into `m_params`, which is only appended to as far as I can tell, so the indexes stay valid during a run. A fresh run starts when the queue is empty, and that overwrites all three cached fields.

For the author inputs, I'll work out once which of the four the procedure has and store it as bits alongside `m_inputs` in `inputNames`. The bits are cleared whenever that list is rebuilt, so a new procedure name should recompute them, provided `setProcName` resets `m_inputsKnown`. I still need to check that. The match uses `contains` case-insensitively. I should confirm that agrees with what `hasInput` did, so the same parameters get stamped.

Beyond the header, which needs the new members and the `inputsSet` helper, I don't expect callers to change. The public calls stay as they are.

A test should pin the values each call sends. It should queue several calls where one amount is given, one is empty and one is unset, run them, and read back one row per key with its own value and the stamped employee number. It should also show that setting a defaulted input on a second call is refused with the existing message and leaves one call queued. A separate board-level test that counts what goes to the server for one room against every room would guard the overall save cost.